Sound today can only play one thing at a time per sound. Replaying a sound stops and restarts it, so effects cannot overlap. There is no background music and no way to set loudness. A game needs several shots, explosions and hits sounding together, plus a music track that loops without a gap, with separate levels for effects and music. Loud overlaps must not clip into distortion.

Separately, Ctrl+C or the session ending kills the program mid-dialog. It should instead be able to end in order. A key code for M is also needed.

At present each numbered sound is held as samples in the device's format. Playing it clears the device's queue and queues the samples again, which stops, rewinds and restarts it. Only one sound can really be heard at once, and the only observable state is PlayCount. That design rules out overlapping effects and music, so I mean to move the sound side onto SDL2_mixer and update the header's opening note about the implementation to match. Each sound gets its own mixer channels as voices. Play keeps its stop-and-restart meaning, now on the sound's first voice. A new Start plays the sound beside whatever already plays, on a free voice. SetVoices caps how many voices one sound may use at once; the cap is one until set and never more than kMostVoices, eight. A Start that finds every voice busy plays nothing rather than stealing a voice, which keeps a machine-gun effect from hogging channels. Playing lets tests and scripts ask how many voices of a sound are sounding.

For music I want a WAV streamed in a loop without a seam. It is read the same way Load reads files, up to 16 MB, with LoadMusic refusing unreadable files and reporting why. PlayMusic resumes where PauseMusic stopped. Without a device nothing plays, but the calls must still behave. SetVolumes takes 0 to 100 for all effects and for the music separately. Overlapping voices can sum far past full scale, so instead of lowering each voice I put a peak limiter on the final mix. It has a per-frame envelope with roughly a tenth-of-a-second release and a ceiling below 1.0. TakeLoudestOutput exposes the loudest limited sample since the last call, so a test can check the result.

The test runs on SDL's silent driver with a tone at 90 % of full scale and a cap of three voices. Five Starts must leave exactly three playing, and a Play must not change that count. Three voices sum to 2.7 times full scale, and the measured peak must land above 0.5 and below 0.9. Volumes at zero must give exactly zero output. A missing music file must be refused. Music must keep playing past the file's end, and pause must stop it.

The same work adds CatchStopSignals and StopSignal on Machine. After the call, SIGINT and SIGTERM no longer end the process at once: they are recorded, open modal dialogs are cancelled, and Windows::Wait returns a None event. End restores the default actions, and Wait's comment must say that a stop signal makes it return a None event. Key gains M at 0x32 for a mute toggle, which probably still needs a look where keys are mapped.